A long batch conversion run from the terminal misbehaves in two ways. Ctrl+Z suspends only the main program while its encoders keep going, and fg does not bring them back together. Also, a laptop left alone can suspend mid-batch. I want the whole run to pause and resume as one, with paused time not counted toward elapsed or time left. I also want the machine kept awake while a real batch runs.

Today BatchRun times the run with a QElapsedTimer. That timer keeps counting while the terminal has the job stopped, so after a Ctrl+Z and fg the elapsed time, and probably the TimeLeft estimate fed from it, would be inflated. I replace it with a WorkingClock from JobControl that leaves stopped time out. The header then includes JobControl and drops QElapsedTimer. Each encoder runs in its own process group, so Ctrl+Z never reaches it. RunAsBackgroundWork therefore registers the group with JobControl on started and removes it exactly once, on finished or on destruction. JobControl::Install goes in at startup.

For staying awake I hold a std::unique_ptr<SleepInhibitor> as a member. It is created in Start only when the job is not a dry run, and reset in finish, so its lifetime spans exactly the real run. A test should check that a dry run takes no inhibitor and that finish releases it. It should also check that a pause adds nothing to the clock.